The Advise methods in the simulator write their connection number as a 32-bit ULONG. The published MAPI Advise hands back a ULONG_PTR, so on 64-bit callers the upper four bytes are never written and keep whatever garbage was there. Every Advise entry point, the IMAPISession one included, should write the whole pointer-sized connection, whether the call succeeds or is refused.

The toolchain's headers declare the last Advise parameter as ULONG*, while the published interface says ULONG_PTR*. So a real 64-bit client passes the address of an 8-byte slot. Today TableView, MsgStore and Session write only 4 bytes into it, or none at all. The table and the store zero the slot and then store their connection through the ULONG pointer. IMAPISession::Advise passes lpulConnection straight to NoSupport, which probably zeroes only a ULONG. I want one shared helper in core/Connection.h, PublishedConnection, that views the caller's pointer as ULONG_PTR*. Each Advise then writes through that view, and the null check moves to the converted pointer.

I am not patching the signatures to ULONG_PTR, because the overrides have to match the toolchain's declarations. For the session, NoSupport presumably needs to accept the ULONG_PTR* and zero it. I still need to check its signature. The tests should fill the connection slot with all ones and then check two cases. A successful Advise must leave a nonzero value of at most 0xFFFFFFFF, so all 8 bytes were written. A refused Advise, such as a table asked for fnevObjectCreated or a store given a zero mask, must leave exactly 0.